The segment file tests build their records with a local helper that fills only some fields and gives keys fractional values. The round-trip test therefore checks only a handful of fields after decoding. Other test files each keep their own record builder and their own field-by-field checks, and those have drifted apart. I want the segment tests to use one shared sample record, shared with the other storage tests, and to check that a decoded record matches what was written in every field. A bug that drops or garbles any field should then fail a test.

Today `make_record` in this test file sets `cell_id`, `owner`, `layer` (as `id % 3`), a key of `i - 1.5f`, a value of `i % 5`, `pack_id` 9, equal created and updated times, `importance` 42.5 and `tier` 1. It never sets `extra`, `view_tag` or `aux32`, so those travel at their defaults. The round-trip test in `CreateWritesHeaderAndAppendsRoundTrip` decodes the first batch record and compares `owner`, `created_at_ns`, `importance`, `tier`, the two lengths and the single element `value[4]`. It can't compare the key, because keys like -1.5 and 0.5 are not guaranteed to come back exactly through the 4-bit codes. So a fault in how `updated_at_ns`, `pack_id`, `layer`, `extra`, `view_tag` or `aux32` is encoded would pass.

The shared testing helpers now have `sample_record(id, key_len, value_len)` and `expect_same_record(got, want)`. `sample_record` fills every field from the id. Its key and value come from `exact_q4_values`: whole numbers from -7 to 7, with the first element of every 32-wide group forced to 7. Each group then spans the full code range, and the values decode bit for bit, probably with a scale of 1. Created and updated times differ, `view_tag` alternates with the id, and `extra`, `aux32` and `tier` vary too. `expect_same_record` compares all thirteen fields. The block pool and compaction tests are moving to the same pair, and this file should follow so the three suites agree on what "the same record" means.

I could keep `make_record` and just add more assertions. But then the key still wouldn't round-trip exactly, and this file's notion of a full check would drift from the others again. Writing the whole-record comparison as a loop over bytes of the encoded form would also work, but that tests the encoder against itself. Comparing decoded fields against the original catches encode and decode faults alike. So I delete `make_record` and call `sample_record` everywhere. In the round-trip test, the scattered field checks collapse into one `expect_same_record(back, batch[0])`. I keep the value size assertion as `ASSERT_EQ` so a length mismatch stops the test before element comparisons.

The old helper defaulted to a key of 4 and a value of 8. `sample_record` is called here with all three arguments, so those sites pass 4 and 8 explicitly: `append_one` in the round-trip and scan-of-short-files tests, and the torn-record encodes. Several tests override fields after building the record. `KeyOf33ValuesStoresTwoScalesAnd32CodeBytes` replaces `extra`. `OverlappedAppendsWriteTheSameBytes` and the zeroed-length scan test force both times to one value. The shared-key test replaces `key`. Those overrides still hold.

The new key contents, and `layer` now being `id % 5`, change the encoded bytes. The 33-value key test probably checks only the layout, meaning two scales and 32 code bytes, but any byte it compares against an expected value needs a look. So do the length-dependent window and piece counts in the scan and shared-key tests. Those counts are driven by the value lengths, which I leave unchanged. The extra float changes every record's size unless a test sets it differently, and the ones here either override it or accept the single element.

The tests should pin down that a record written through `append_one` or `append_batch` and read back with `decode_cell` equals the original in every field. That includes the key, now that it is exactly representable. The existing scan, torn-tail and damage tests keep their behaviour with the new builder, and every test in the file should still pass.